The test-only raw client that writes and reads bytes on a socket lives privately inside the local API's server tests, and it can only reach a unix socket. The debug HTTP listener now runs on the same listener machinery and needs the same kind of tests over TCP loopback: malformed and raw exchanges, descriptor exhaustion, the session cap and its 503. Writing a second copy of the client for those tests would let the two drift apart. One raw client should serve both test suites, and the API tests should keep working unchanged.

Today `RawClient` is a class defined in the anonymous namespace of this test file, after the stop tests. Its constructor opens an `AF_UNIX` stream socket and connects to a path, remembering whether that worked. `Send` loops over `::send` with `MSG_NOSIGNAL`, and `EndWriting` shuts down the write side. `Read` polls with a 30 s timeout and appends what arrives until the peer closes. When `until_closed` is false it stops at the first `\r\n\r\n`, and on a timeout it returns the text gathered so far plus a "<no close within 30 s>" marker. The debug listener's tests want exactly this behaviour, but aimed at `127.0.0.1` on a fixed port. Nothing outside this file can reach the class.

I'm moving the class into a shared header under `socket/testing`, next to the API fixture, and using `testing::RawClient` here. I prefer that to a TCP-only copy in the cmd tests. The read-until-headers rule and the timeout marker are what the assertions depend on, and two copies would come to disagree. The shared client needs a default constructor and a way to connect over loopback, which the debug tests call as `ConnectToLoopback(port)`. It also needs a check that nothing arrives for a while, which they call `Silent()`. The unix-path connection that the malformed-framing tests below rely on has to stay, either through the old constructor or something equivalent. I need to check that every remaining use in this file still compiles against the header's form. The socket, poll and unix-address includes here may no longer be needed once the class is gone, so I'll look at those too.

The API tests should pass unchanged; they pin down that the unix path still works. The debug listener's own tests pin down the loopback path. They cover an accept delayed, not ended, when descriptors run out, and a connection beyond `kMaxSessions` answered 503 while the held ones keep their 200 answers.